The file repair in maintenance checks and repairs every table of the data folder in one go. While it runs there is no progress window and no way to stop it, so on a large data folder the user can only wait. Users want to see which table is being checked and to be able to cancel. A stop must never leave a table half repaired: every table is either fully checked and repaired or not touched. Afterwards the window must say plainly whether the run finished or was stopped, and that the tables not listed were not checked.

Today btnStartClick clears the results, disables the button and calls FindFiles on the data folder. FindFiles walks data::tableFiles(folder), updates the two labels, repairs each table through repairOne and appends "name: result" to mmResults. It always returns true, and the label ends on "DONE" whenever it returns. The user has no progress window and no way to cancel.

The backup and restore already use ui::ProgressWindow with a sys::Progress callback, so I'll follow that pattern. btnStartClick creates a ProgressWindow titled "Orvalen - file repair" inside the try block and passes window.progress() to FindFiles. FindFiles takes the progress as a parameter that defaults to empty, so existing callers keep working. Before each table it calls sys::tell with "Checking <name>", the index, the total and canStop true, and it returns false when told to stop. I'll put the check only between tables and not inside repairOne. Repair replaces the table's file, so stopping in the middle is where damage would happen. That keeps every table whole. The result of FindFiles becomes a `finished` flag. The label then reads "DONE" or "STOPPED: the tables not listed were not checked". The catch path and the re-enabling of the button stay as they are. The file name now gets computed once per table and is reused for the label and the result line.

Tests should pin down several things when a callback refuses at a given table. There is one step per table up to and including the refused one. Each step has the right text, done, total and canStop. Only the earlier tables have results. The refused table stays damaged, so a later full run reports it fixed and ends with "DONE". A Cancel at the first table should give the STOPPED text and empty results, and leave the button enabled. The first step must also be drawn at once, otherwise a fast run never shows it. So ProgressWindow::keepDrawn should draw when m_lastDrawn is still invalid, instead of starting the timer in the constructor.